Today the command line's text, JSON, CSV and iCalendar output takes every time from the adjusted times. Conventions can now say how times are shown to the minute (nearest, always up, or a safer mix) and what a day without sunrise or sunset takes. The command line should show the same minute that every other view shows, and compute the same instant from it, so that an exported calendar, the printed table and the other views never disagree.

This header gives the command line a day's times as instants and as local clock texts. UtcSeconds(day, kind) is declared on its own, and the kind overload of LocalClockText reads day.adjusted[kind]. The core types now carry a convention's Rounding rule, and CommunityTimes gains a shown field filled by the engine's rounding. PrayerDay probably gains a matching shown set of times. The CLI should read those instead of re-rounding the adjusted times itself. Otherwise a convention that rounds up would print one minute here and another elsewhere. So I make the kind overloads read day.shown. UtcSeconds becomes an inline wrapper over a new ShownInstant(day, hours), which also serves times that are not a SalatKind entry, such as a community time's shown value. I also move kSalatNames from this header into the core header next to SalatKind and kSalatCount, since the reports now need the names too.

Callers that include only this header for kSalatNames still need a look, but they should get it through the core header. The implementation of ShownInstant has to take the minute as given and must not round it again, or a rounded-up time could move a second minute. It must also keep the date handling for times past midnight. Tests should pin a round-up convention where the exact time is a few seconds past a minute, and check that the text, JSON and iCalendar instants all match that shown minute.